A host that holds a class factory it got from DllGetClassObject can still see DllCanUnloadNow return S_OK and unload the module while it points into it. Holding a factory should keep the module loaded. A factory that is only cached should still let it unload.

Today a ClassFactory counts in the module's lock count only through LockServer. The cached factory from GetClassFactory is AddRef'd once for the cache and then handed out, and nothing else takes a module lock. So DllCanUnloadNow says S_OK while a host still holds a factory pointer. The existing test even asserts that a cached factory does not hold the module. Counting every reference as a lock would not work either, because the cache's own reference would then pin the module forever.

So I will treat a factory as one lock while anyone besides the module holds it. For a cached factory that means refs above one; for one made through CreateClassFactory with holdsModule it means refs above zero. AddRef takes the lock on crossing that line and Release gives it back. The atomic counter gives each caller a distinct value, so each crossing happens exactly once. The cache reference has to be set before the factory is published, so it never counts as a lock. When the cache lets its reference go at unload, the factory should stop treating any reference as its own. LockServer stays independent of this. The header comments for GetClassFactory and CreateClassFactory need to describe the new rule.

Tests should pin down these cases:
- A held factory keeps the module loaded.
- A second reference to the same factory keeps it loaded too.
- Factories for different classes count separately.
- A reference taken through QueryInterface counts like AddRef.
- Releasing back to the cached reference allows unloading.
- A server lock can outlive the factory reference.